The provider-window tests each keep their own copy of the "can't open a provider" message text and their own way of picking a provider from the box. The by-name helper also notifies the main window without the control's handle, unlike a real user choice. I want one shared way to choose a provider by position that behaves like a user's choice, and one shared copy of the message text, so the test files stay consistent.

In this hostile-catalogue test file, picking the second provider goes through a three-argument ChooseProvider that takes the window, appState.providerCombo and an index. That helper is probably a separate copy of the select-then-notify steps. The shared fixture's by-name ChooseProvider does the same two steps itself: it sets the selection with CB_SETCURSEL and then sends a CBN_SELCHANGE command through SendCommand, which puts 0 in lParam. A real combo box passes its own handle there, so any window-procedure code that reads lParam would see something different under test. The open-failure text is also defined locally both here and in the inspection tests.

I'll add a single ChooseProviderAt(window, index) to the shared test support. It sets the selection, then sends WM_COMMAND with IDC_PROVIDER/CBN_SELCHANGE and the combo's handle as lParam. The by-name helper then looks up the index and calls it, so the two paths can't drift apart. I'll also move OpenFailedText into the shared header as an inline constant and delete the local copies. Both call sites here become ChooseProviderAt(window, 1). The existing assertions should still hold and act as the check: providerName becomes "B odd type", the type field shows the expected text, two message boxes are seen, and the entry list stays as built after the catalogue key is deleted.